The launcher asks a JVM library to create a JVM again after it has already failed once in the same process. The retry can never succeed, because the same options fail the same way and a real JVM does not survive a second creation. The library may also be reached under another path spelling. The launcher also needs a way to show the JVM's own messages on both platforms.

Today createJvmFromJre loads the client library, or the server one if that fails, and calls JNI_CreateJavaVM whenever one of them loads and the export is found. The shared loader is going to remember failed libraries and refuse them, and it needs to tell when two candidate paths name the same file. For that I am adding the POSIX side of fileIdentity. It stats the native path and fills the struct with st_dev, st_ino, st_size and st_mtim as nanoseconds. It returns nothing when nativePath fails or stat fails. Comparing path strings would miss symlinks and relative forms. Adding size and mtime keeps a recycled inode for a later file from matching. I use stat and not lstat, because the link target is what matters.

The loader's JvmCreation and the jvm_hooks.h it includes probably wire the JVM's vfprintf hook to printJvmText. On POSIX the JVM's stream belongs to this process's C library, so I forward it to vfprintf and return -1 for a null stream or format. A test should check that two spellings of one file give equal identities and a missing file gives nullopt. It should also check that printJvmText returns the printed character count.